Damaged or extreme input can still push the mesh code into undefined arithmetic. A header with very large vertex and frame counts can make the file-size check pass on a file that is far too short. Shading can convert NaN or huge values straight to int when normals are NaN or huge, or brightness is huge or NaN. All of these should end in a defined result: rejected as damaged, or a clamped colour.

Today `C3DObject::Load` adds up the required size in one `int64_t` expression, including `24 * n * v` for multi-frame meshes. With V = 2^30 and N = 2^31 − 1, the 24·V·(N+1) part wraps to 0 in 64 bits. A 24-byte file then passes the `need > bytes.size()` check. Widening the type would only move the limit. So I check each section against the bytes still left, comparing the count with `left / each` before multiplying. No product can wrap that way, and the per-frame section uses `24 * v` as its unit, so it is covered too. The shading path has the same kind of problem. `ShadeOf` casts the scaled dot product to int with no check. `RampAt` also casts first and only tests for NaN afterwards, when the conversion has already happened. I will clamp both as floats before converting: NaN goes to 0, and values are capped at 1048576 in `ShadeOf` and 511 in `RampAt`. The existing floor of 96 and the ramp lookup stay as they are.

The tests should pin down each case. In `DamagedMeshes`, the 24-byte file with V = 2^30 at offset 0 and N = 2^31 − 1 at offset 20 must be rejected. In `ShadeTable`, I need `<cmath>` for `std::nanf`. A NaN normal should fall to the 96 floor and give 0x606060. A normal with ±1e30 components and a brightness of 1e30 should both saturate to 0xFFFFFF. A NaN brightness should give 0x000000.